The object the edit commands share for undo does more than keep undo steps. It also tracks whether the editor matches what was last saved, read or written. That saved state belongs to the document itself. The edit commands should depend only on a record of undo steps.

Today EditCommands takes an EditHistory& and keeps it as history_. It uses that reference in two places: it passes it to pasteChannelRows for Paste, and it hands it to the ChannelTableWindow it creates in showChannelTable. Nothing in this class marks the document saved. The radio commands do that through history_.markSaved(), and I am moving that call onto the document, so the shared object is left holding only undo steps. Keeping the old name would hint that it still knows about saving, so I am renaming the type to UndoSteps and the member to undo_.

For this class, that means replacing the forward declaration, the constructor parameter and the member, and changing the include and the two call sites in the source file. pasteChannelRows and the ChannelTableWindow constructor have to accept the renamed type too, and their signatures still need a look. Whoever builds EditCommands has to pass the new object. Behaviour here should not change, so a test should pin down that a paste is still one undoable step, and that edits made in the channel table still undo through the same shared record.